Two things are missing from the canvas. Printing to a black-and-white printer with the page background turned on fills the page with the background colour as it is, so the colour comes out in whatever way the printer turns colour into two tones, while shapes on such a printer now come out in their grey values. The background should get the same grey treatment. Colour printers and the screen should keep their colours. Separately, the host program wants an option that, while the mouse browses, highlights the shape under it, so the operator can see which mark a click would take.

Today, when PaintPage prints and m_printBackground is on, it fills the page with ShapePainter::ToQColor(m_colorOfBackGround) unchanged. ShapePainter is starting to turn pens, brushes and text colours into their grey mean when its printer device reports exactly two colours. If the background stays coloured, the shapes and the page no longer match, and the fill behind the marks is left to the printer. The screen branch, which fills white or the background, stays as it is. So in the printer branch I take the background colour, check whether painter.device() is non-null and its colorCount() is 2, and fill with ShapePainter::Grey of it in that case. This is the same test and the same helper the shape painter uses, so the two stay consistent.

For the hover highlight, the canvas needs to know which shape is hovered and which screen area it covers, so that a change repaints only the old and new band. SetHoverShape returns early when the id has not changed. It always stores the id, but it skips repainting while the highlight is switched off. Otherwise it computes the new area from the shape's screen outline bounding rect, padded by 4 pixels because the band is a 6-pixel round-capped pen, and repaints both the old and the new rect. ShapeById probably returns null for -1, and that leaves an empty area. The outline function lives in an anonymous namespace in the mouse code, so I move it out and rename it ScreenOutline, then update its callers there.

I draw the highlight at the start of DrawHandlesAndTraces, so handles and traces sit on top of it. I skip hidden shapes, shapes on hidden layers, and shapes in the selection, since selected shapes already show handles. The draw recomputes m_hoverArea as well, so a later repaint clears the right pixels after a zoom or scroll. The band is a translucent cyan, which shows on both light and dark backgrounds and is no colour a mark is drawn in.

The test should render a page onto an image whose metric reports two colours, with a yellow background, a red fill and a blue 10-pixel outline. It should expect the fill and the outline at grey 85 and the background at 170. The same page on an ordinary image should keep pure red and pure blue.